The "import account set" menu item in the main window does nothing when clicked, so users can export an account set but cannot bring one back in. Choosing it should let the user pick a backup descriptor file (named KdErpAct.* with any extension, since it may have been renamed) and restore that account set into the system database. If the system database is not open, the user should get a clear warning instead of a silent failure.

Right now `frmMain::mnuAccInput_Click` has an empty body, so the menu entry is wired up but inert. Its neighbours, `mnuAccEdit_Click` and `mnuAccExport_Click`, already open modal dialogs through `ShowModal`, so I follow that pattern. Before anything else I check `gSysDb` and show a `MsgBox` with an exclamation icon if it is null, because importing without the system database cannot work. For file selection I use a non-native `QFileDialog` in ExistingFile / AcceptOpen mode with a filter of `KdErpAct.*`. I avoid the static `getOpenFileName` helper because it gives me no object to name and no way to go through `ShowModal`. Setting the object name to `dlgImportFile` and forcing the non-native dialog lets a UI test find and drive it.

The actual import logic goes into a separate `AccountImporter` class that takes the system database and a parent widget. Its `title()` is reused as the caption of the warning, so all messages share one title. That class and its header still need to be written. The handler returns early if the dialog is cancelled or no file is selected. Tests should cover the warning when `gSysDb` is null, that cancelling does nothing, and that a chosen file is passed on to `run`.